If ConfigALL.txt is a named pipe, the station hangs at startup waiting for a writer that never comes. If it points at a device, or has grown past 1 MiB, it is read as if it were a normal configuration. Saving over a named pipe can hang the same way. Any of these should be refused at once. The user should get a single message naming the file and the reason, in the form "ConfigALL.txt não pôde ser lido: …", and the windows should open exactly as they do when there is no file. Saving should fail promptly instead of blocking.

The station reads ConfigALL.txt while it builds its forms, and it probably opens the path and reads whatever comes back. On a FIFO, a plain open for reading blocks until a writer appears, so the constructor of Station never returns. A link to /dev/null opens and reads as empty, which gives no hint that anything is wrong. A huge file gets read whole. Saving has the mirror-image problem: a blocking open for writing on a FIFO waits for a reader.

The project already has a toolkit reader that sorts a path into read, not regular, too large, folder and missing, with reasons such as "não é um arquivo comum" and "é grande demais (mais de 1 MiB)". The index files and the MQTT settings are moving to it. I want the configuration load to go through the same reader with config::kMostConfigBytes as its limit, so the wording stays identical everywhere. A separate QFileInfo check followed by a normal open would be the obvious alternative, but it can still block if the file changes type between the check and the open. The type test has to happen without a blocking open, probably by opening non-blocking and checking the type before reading. When the read fails, the load should raise one box with the reason and then carry on as if no file existed: empty names and all eight station panels shown.

For saving, I think the right behaviour is to open the target for writing without blocking. A FIFO with no reader then fails with ENXIO. That should surface as the usual toolkit::Failure, whose text for that errno is "I/O error" followed by the number, rather than being turned into a special case.

There are a few edge cases. The size test must let a file of exactly kMostConfigBytes through and refuse one byte more, so the test builds the sample configuration and pads it to the limit plus one. Symlinks to devices have to be followed, since a link is how the device case gets onto that path.

The test should use a FIFO helper that feeds any reader left waiting a valid configuration after 3 s, and that reports whether a reader did wait. Building Station must take under 2000 ms, and no reader may have waited. There must be exactly one box with the exact text, an empty name for station 1, and all panels visible. In the FIFO case, I set a read interval and a network count, save, and require the save to finish in under 2000 ms with the ENXIO failure text.